Several test files have line wrapping that does not match the project's formatter settings. Long string concatenations and nested helper calls are broken at inconsistent points, so running the formatter produces noisy diffs. The test sources should be reformatted to the formatter's output, with no change in behaviour, so later edits stay clean and reviewable.

In this file, `timedState` builds a state's XML by concatenating the name, an animator header, a `prop("vector3d", "Scale", "1;1;1")` call and two key frames. The second key frame's time comes from `std::to_string(ms)`. In `tab`, a loop over `from` and `to` from 1 to 3 appends a 100 ms state for every pair where `from != to`. The logic is correct. The only problem is that the breaks fall where the formatter would not put them. The concatenation splits mid-expression, and the `states += timedState(...)` line runs past the column limit. The fix is to rewrap both so that each fragment fills the line before breaking, and to move the long call onto a continuation line after `+=`.

I am not hand-tuning the layout or adding format-off guards, because the point is for the formatter to become the single source of truth. The same reflow probably applies to the other test files that use `showScene`, `node` and `prop`. The produced strings and the loop bounds stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.